The embedded-engine tests check refused statements in two places. One test covers the Japanese error texts a user meets. A separate test covers text holding a NUL character being refused before it reaches the engine. Each builds its own installation, database and connection, and the NUL test spells out its expected failure text by hand instead of going through the shared refusal check. I want the NUL refusal checked inside the error-text test, against the same table and with the same expectations for statements, recordsets and osql batches. That gives one place to read what a user sees when a statement is refused, and one less database set up per run.

Today there are two tests. `ErrorsAUserMeetsAreJapaneseWithTheEnginesText` works on a table with a unique `n` and a NOT NULL `b`. Its `refused` helper checks the full failure text and the error log of a refused statement. `TextHoldingNulIsRefusedBeforeTheEngine` builds its own `TestInstallation`, a table `T (n INT, c NVARCHAR(20))` and a connection. It then checks three things: a NUL insert through `iExecSQL`, a NUL select through `iOpenRecSet`, and a two-batch `runScript` whose second batch holds a NUL. The NUL message is really just one more Japanese error a user meets, and its insert check rebuilds by hand the string that `refused` already produces. So the split gives nothing but a second setup.

My plan is to move the NUL checks into the error test, right after the LIKE-pattern refusal and before `PRAGMA max_page_count` shrinks the file. At that point the table is still writable, and the limits set later cannot affect the batch insert. The insert becomes a `refused` call with state "22021" and native error 0. The select stays explicit, because `iOpenRecSet` puts the text in a different order: the error code, then the message, then "\rSQL=" and the statement, then the log. It now filters on `b` rather than the old `c`. The `runScript` check keeps the same expected lines in `r.log.mid(1, 2)`: "バッチ 2: エラー" and the message with its SQL State and Native Error.

The row values need care because the table is now shared. Row 1 already exists; the unique-constraint refusal depends on that. The NUL insert uses `n = 2`, and it never reaches the engine. The first batch of the script then really inserts 2. So the final check becomes `group_concat(n)` equal to "1,2" instead of "2". That check still shows the refused rows left nothing behind. If the NUL insert had been stored, the batch insert of 2 would have hit the unique key. The old separate `COUNT(*) = 0` check is no longer needed.

The knock-on effect is the disk-full case further down. It inserts `(2, zeroblob(100000))`. With 2 now present, the unique constraint would probably fire before the page limit, and the test would report the wrong error. I renumber it to 4 so the failure is still "database or disk is full".

While I'm here, the `notNull` constant is used only once. I'll inline its text into that one `refused` call instead of keeping a named string at the top. The name of the merged test should say that NUL is refused before the engine, so a failure report still points at the right behaviour.

What the merged test has to pin down: the NUL message is reported with state 22021 and native 0 from `iExecSQL`, from `iOpenRecSet` and from an osql batch. The batch error is labelled as batch 2 while batch 1 commits. No NUL-bearing row is ever stored. The checks after it (the disk-full refusal, the read-only refusal, the corrupt-file connect) still produce their own texts with the shifted key. The other files are consolidating the same way. There, the row-count and transaction checks move into the connection test, so this fits the direction of the suite.